The Rust extractor's declaration step is harder to work with than it should be. It is a stateful collector that is fed root children one at a time, tracks the attributes itself, and also does FFI export detection in the middle of making symbols. It carries its own copy of the path-to-module splitting and the namespace-descriptor building that other languages also need. I want the Rust declarations step to be a single self-contained pass over a file's items, using the shared path and namespace logic. It must produce exactly the same symbols, module paths and entry points as today.

Today `ItemCollector` is driven from outside. `visit_root_child` gets every root child, stacks attribute items in `attributes_`, and hands anything else to `collect_item_symbols`, clearing the stack afterwards. `collect_item_symbols` handles inherent impls, which get members but no symbol, and skips trait impls and body-less mods. Every other item that has an item row and a non-empty name gets a symbol. Functions get their entry points from the stacked attributes, and then `collect_ffi_exports` runs on the symbol just pushed. Structs, enums and traits go on to `scan_members`. Three jobs are tangled in one class: walking the root, making declarations, and finding FFI exports. That makes the declarations hard to reuse or test alone.

My plan is to make the declarations step one function over an `Input` that appends into a caller's `std::vector<Symbol>` and returns `Result<void>`. The root walk and the pairing of attributes with items go through a shared `for_each_root_item` that hands each item its attribute span. The symbol-making moves into a file-local `ItemMaker` class holding `syntax_`, `ctx_`, `namespaces_` and `symbols_`. I keep a small class rather than free functions, because `add_member` and `scan_members` share four pieces of state and passing them everywhere would bloat every call. Putting it in the anonymous namespace keeps it out of the header.

FFI export detection leaves this step. The new `add_item` does not call `collect_ffi_exports`, so it has to run somewhere else, probably as its own pass over the function symbols. I still need to check that caller and the pass list so exports are not lost. In the same way, the header that declared `ItemCollector` has to drop it and declare the new entry point, and whoever drove `visit_root_child` now calls the declarations function.

For module paths, `rust_namespaces` has hand-written code that strips `.rs` and a leading `src/` and then splits on `/` while skipping empty segments. I swap it for `frame::path_namespaces` with the suffix and folder lists, and `item_descriptors` uses `frame::namespace_descriptors`. The Rust-only rules stay where they are: a trailing `mod` is dropped, and a lone `lib` or `main` becomes the crate root. I have to confirm the shared helper strips only when the path really ends with the suffix or starts with the folder, and skips empty segments the same way, so that paths like `src//a.rs` or a bare `src/` still give the same result. I also rename `grammar` to `syntax` throughout so it matches the field name on `Input`.

There is one pitfall. I take `Symbol&` from `emplace_back` to set `entry_points`, and `scan_members` later pushes onto the same vector, which can reallocate it. That is fine as long as the reference is only used before `scan_members`. Functions never scan members, so the order holds, but I should keep it that way. Other behaviour stays the same: attributes still only feed entry points for functions, an empty name from a MISSING node still makes nothing, and impl names still come from `simple_type_name` split on `::`.

Tests should pin down the module paths for `src/lib.rs`, `src/main.rs`, `src/a/mod.rs` and `src/a/b.rs`, plus a path that is not under `src/`. They should check that `main` and a route attribute, in both plain and scoped form such as `actix_web::get`, give entry points. They should check that trait impls give nothing while inherent impls give methods and consts under the type name, and that struct fields, enum variants and trait members keep their visibility rules. They should also confirm that FFI exports still show up once that pass is wired in separately.